The obw part shifts its picture sideways as it plays, and nothing checks that its picture can take that shift. Screen column i (80 to 319) shows source column i + s, with s running from 0 to 56. If the eye or the label's ink in the picture falls outside the columns that stay on screen at every shift, part of it disappears on some frames. We want a check on the picture data that the eye and its label are always fully visible and do not overlap.

The shift is the same along a row, so the source columns that reach the screen at every shift run from 80 + 56 = 136 to 319. The eye and the label have to lie within that band. The picture is f2.bmp under uganda4.782. I will decode it the same way the other picture tests in this suite do: with decode_bmp onto a 320 by 240, 32-bit test display. Then I assert that it is 320 wide, so the column arithmetic holds, and read all_pixels.

Telling the features apart by colour is the workable way, because the file has no mask for them. I count a pixel as iris when red is above 0x70, green below 0x78 and blue below 0x30. I count it as the whites when blue is above 225, since both the iris and the whites are brighter than the page. I count it as the label's ink when red is below 40 and x is below 180, because the ink is darker than the page's dots.

The placement rule is that iris and whites must sit at column 180 or to its right. Ink must sit at column 136 or to its right. Any pixel that breaks the rule counts as misplaced, and the test expects zero. The ink class uses x < 180 as part of its own definition, so it cannot catch dark eye pixels on the right. That is acceptable, because the eye is bright.

Minimum counts for each class keep the test from passing on an empty or wrong image: more than 500 iris pixels, more than 1000 white pixels and more than 100 ink pixels. If the current picture fails any of this, the picture data itself probably needs to be reworked so the features sit inside the band.